When a script line names an unknown command or an unknown key, the error message repeats the offending word exactly as read. If someone feeds the runner a binary file or a line with escape or control bytes, those bytes reach the terminal and can clear the screen or corrupt its state, and a very long word floods the output. Error messages should show such words readably, with unprintable bytes made visible and over-long words shortened.

Today ParseScriptLine builds its failure text by pasting the raw word between single quotes, both for an unknown verb and for a name ParseKeyName rejects. So an escape sequence in the input goes straight into the message. I want one small helper that quotes a word for display. It passes printable ASCII (0x20 to 0x7E) through, writes every other byte as \x with two uppercase hex digits, stops after 40 bytes, and marks the cut with "...". I'm escaping all non-ASCII bytes, not just control ones, because a lone high byte can still start a terminal sequence and isn't valid text anyway. Both call sites should use the helper so the quoting stays consistent.

There's a related gap in ParseKeyName. It hands whatever it gets to QKeySequence::fromString, and a control byte could come back as a real key. So it should reject any name containing a byte at or below space or above tilde before it asks Qt. Otherwise "key \x07" might succeed instead of failing.

Tests should cover an escape-laden verb giving "'\x1B[2J\xFF'" and a bell byte after key. A 50-character word should come out as its first 40 characters plus "...". Ordinary names like Esc, Space, 1 and a should still parse after the byte check is added.